Metafile text that mixes right-to-left and left-to-right scripts comes out wrong. Hebrew in an EMF string is laid out in the order it is stored, not the order it is read. A spacing array is not matched to the letters it was written for. ETO_RTLREADING has no effect. Arabic comes out as isolated letters, or as missing-glyph boxes, when it should be joined. Files written on Windows by RTL users should look as they do there. Now that glyph edges are smoothed, the text tests also need to accept blended edge pixels over coloured backgrounds, such as an opaque cell.

The metafile text tests check that each string's ink falls inside an expected box. They do this by calling `inkOf` on the rendered fixture with an exact colour. Once glyphs are drawn with smoothed edges, a red letter inside a yellow opaque cell has edge pixels that are neither red nor white. They are blends of red and yellow. So `inkOf` has to be told what the ink blends over. I am giving `Expected` a `below` field that defaults to `clWhite` and passing it through. Only the "Serif's red ink inside its cell" case needs `clYellow`. Every other case stays as it was, because its ink lies on white. The CanvasText clip test needs the same treatment for red over blue, and probably the shared `inkOf` helper changes its signature to match.

The main addition is a test for right-to-left text, run against a bidi EMF fixture. Comparing ink boxes is too coarse to show order. A box around "alef bet gimel abc" looks the same whether the Hebrew is reversed or not. Instead, for each letter of interest, I draw that letter alone with `DrawTextRun`. I use the same face, a height of -40, baseline alignment, origin x 10 and the line's baseline. Then I ask `placesOf` where that image appears in the fixture, within a band around the baseline. The `place` helper accepts a result only when there is exactly one match and returns -1000 otherwise. A duplicated or missing letter therefore fails loudly rather than passing by luck.

On the plain EXTTEXTOUTW line at baseline 44, visual order means gimel sits at offset 0 and bet lies right of it. Alef lies right of bet, and "a" lies right of alef. The line at baseline 104 carries a spacing array, and that array belongs to the letters in reading order. After reordering, each cell has to follow its letter. That gives exact offsets: gimel 0, bet 32, alef 68, a 128 and c 192. On the ETO_RTLREADING line at baseline 224 the paragraph direction is right-to-left, so "abc" is read first from the right. I only check ordering there, with the Hebrew left of the Latin, because the exact advances depend on the font.

For Arabic in Arial on the line at baseline 164, the test is negative. An isolated beh must not appear anywhere on that line, because joined text uses contextual forms. The missing-glyph image must not appear either; I get it by drawing U+E000, which no face maps. Negative checks pass trivially on a blank line, so I also require some black ink in that band.

The test depends on fonts. It starts with `skipWithoutMetricFonts`. It also skips unless DejaVu Sans resolves to itself and some installed font covers U+0628, and the skip message names the fonts-dejavu-core package. Without those fonts the glyph images would come from fallbacks and the matches would mean nothing.

Behind the test, the renderer has to run the bidi algorithm and shape Arabic. It must remap the dx array from logical to visual order and honour ETO_RTLREADING. The canvas gains a coverage blend so that smoothed glyphs can be composited inside the clip region. The fixture and the helpers `placesOf`, `someFontCovers` and `blendOf` have to exist in the test support code, and I still need to check each of them there. The file header comment should also say that right-to-left strings are shown in visual order and that Arabic is joined.